The play display and the recording window get each note as a raw pointer into the song. The GUI thread then reads through that pointer, but by that time the note may have been edited or freed, or the input thread may be appending to its track. Notes should arrive by value: track, pitch, absolute start and duration. The note window should keep its own copy of the note it lights red. The play-highlight GUI test has to keep checking the same thing with the new message form: only the playing note is red, and the notes lit before it are blue again.

The GUI test starts playback with output captured and polls the note view every few milliseconds. It reads `npPlay` and `nPlay` from `TNoteViewWindow` and samples the pixel at that note's start. It remembers every note it has seen in a map from `const TNote*` to column, so it can check that each earlier note went back to blue. Once the view stops holding a note pointer, none of that works. The view is going to keep `Playing`, an optional `TRecorded` with the wrapped bar, start within the bar, duration and pitch. `Shown` builds it from the packed message.

So the test has to identify notes by value. `TRecorded` has no ordering, so I'll key the map on a tuple of bar, start and pitch, which needs `<tuple>`. That key is also what tells apart the same pattern note coming round again in another column. I'll add a `NotePixel` overload that takes a `TRecorded` and uses its bar and start directly, and wait on `v->Playing` instead of `npPlay`.

The subtle part is timing. Between copying `Playing` and reading pixels, another PM_NOTE can be handled. That repaints the copied note blue and the new one red. The old check `v->npPlay == n` half-guarded against this for the red check, but the blue loop only skipped the current pointer. I'll add a small `still()` lambda that re-reads `v->Playing` and compares keys. The red comparison runs only if the note is still the one playing. Each blue comparison on an older note runs only if its key differs from the current note's and the current note is still playing, so a note that just turned current isn't expected to be blue.

What the test should pin down stays the same: the playing note's first pixel is red, and every other note lit earlier in the run is blue. The bounds stay too: up to 5000 ms to start and at most 10000 ms of polling. The other tests that spelled out pointer values in PM_NOTE and PM_RECORDNOTE need the packed form, and the benchmark's PM_NOTE call does too.